When the progress window cannot write display.json, it still records the phase as published. It never tries again, so the updater never learns what the window shows. The receipt writer should report whether the file is in place, so that a failed publication is retried at the next poll.

Today writeReceiptFile returns void and drops every failure. It gives up silently when serialiseReceipt yields nothing, when mkstemp fails, or when the write, close or rename fails. In the last case it unlinks the temporary file. The caller has no way to tell success from failure. In publish, displayedPhase is set before the write, so one failed write hides that key until the key changes.

I want the function to return a bool instead of hiding the failure behind a retry or logging inside it. Each early exit becomes false, and it returns true only after the rename succeeds. Cleanup stays as it is, so a failure still leaves no temporary file. writeReceipt in UpdateProgress has to pass the result through, and publish has to set displayedPhase only after a successful write. It should also skip the snapshot when the write fails, so an unwritable directory costs one failed file creation per poll. The header comment has to drop "every failure is dropped".

Tests should check the result in four cases: true for a normal directory, and false for a directory sitting at the target name, for non-UTF-8 text, and for a missing directory. They should also check that a failure leaves the directory entries unchanged. A read-only directory case applies only to non-root users, since root can still write there.